In the draft window's Draft menu, "New Preset…" and "Apply Preset" are shown but always disabled, so they do nothing. A user who has selected an attachment in a draft's editor cannot save its settings as a preset or apply a saved preset to it. Both commands should work on the attachment selected in the focused editor of that draft. They should be available only when such an attachment exists and belongs to the draft itself, and should be unavailable otherwise. The menu's layout and the other commands should stay as they are.

Right now `DraftActions::build` gets both preset items from `later()`. That helper makes a plain `QAction` on the draft window, sets its tip, disables it and adds it to `m_laterActions`. The two actions are then added to the Draft menu after the insert-link and media actions. Nothing ever enables them and nothing is connected to them. The shared presets exist, but no piece of the draft window holds the preset commands. That gap is what I need to fill.

I'll give `DraftActions` an owned presets component, kept in a `std::unique_ptr`. It gets the shared `Presets` instance, the window, and a callback that resolves the current attachment. The menu will then use that component's new-preset and apply-preset actions in the same slots the placeholders had. The callback takes `m_draft.focusedEditor()` and asks it for `selectedAttachmentKey()`. It then looks for a matching `uniqueID()` in `m_draft.allAttachments()` and skips null entries. The obvious shortcut would be to resolve the key through the attachment library. I'm avoiding that because a look-up there would list the key in the library, and the commands should only ever touch the draft's own attachments. Putting the resolution in a callback means the component always reads the selection at the moment it needs it, not a copy saved when the menu was built.

The edge cases all have to come back as an empty `AttachmentPtr`: no focused editor, an empty key, and a key that none of the draft's attachments has. Enabling the actions goes through `DraftActions::validate`, which will call the component's own validate next to the other entry-dependent actions. Focus changes run `validateEditing`, not `validate`. So I should check whether moving the selection between editors re-runs the presets check soon enough, or whether that needs wiring as well.

Once the two preset items no longer use `later()`, it probably has no callers left, so I'll remove it. The header then needs its declaration gone and the new member added. `m_laterActions` also needs a look, and I'll drop it if nothing else fills or reads it. This file needs the `Attachment`, `Presets` and presets-component includes. Tests should check three things. The Draft menu still lists both commands in their old order. They are disabled with no editor focused or no attachment selected, and enabled when a draft attachment is selected. An attachment whose key is missing from the draft's own list is treated as no selection, and does not trigger a library look-up.